The shredding screen works out its own "time left" for the progress line. It uses a hard-coded ten-second wait and inline rate arithmetic. The command-line shredder, which is being reworked to share the run's reporting, probably needs the same estimate. The estimate should come from one shared place so that both front ends show the same remaining time under the same conditions.

Right now shreddingFilesVC::showBytes builds the pass and remaining-time parts of lblpass itself. It adds a remaining-time part only once m_runTimer has run for at least kEstimateAfterMs, which is 10000 ms. It also needs done to be above zero and m_bytesPlanned to be above done. It then divides the bytes left by the observed bytes per millisecond, rounds the seconds up with std::ceil, and formats the result through IDS_KQ_252 and durationText. That rule lives only in this file. Any other caller would have to copy it, and the copies could drift apart on the threshold or the rounding.

I'll move it into a RemainingTime helper. Its text(done, planned, elapsedMs) returns the finished, localized fragment, or an empty string when no estimate is due. showBytes then appends the fragment only when it is non-empty. The constant and the cmath include leave this file. The helper has to keep the same guards: nothing before ten seconds, nothing at zero bytes, and nothing once done reaches planned. Tests should pin each of these conditions. They should also pin the rounding up to whole seconds and the wording produced for a known rate. I'd expect the command-line progress line to use the helper as well, but that still needs a look.